The end-to-end tests cover the analysis runner only on data sets that the builder writes. Nothing checks that a yoke SALM with its tanker, typed into the editor by a user, actually runs through every stage. That holds whether the user saves it and starts the runner by hand or executes it from the editor's last page. Such a saved data set differs from the committed tanker-yoke example in words that only an execution's checks settle. Separately, `quorvel-run --help` should print its usage and exit cleanly, not be treated as a refused argument. Both paths need coverage so they cannot quietly regress.

Today the analysis-run end-to-end file builds its data sets from the builder or from the committed examples and feeds them to the runner. The tanker test confirms every stage runs once and that SALMDAT stays unchanged. The refusal test walks through data sets and arguments the runner rejects. No test starts from a user session in the editor. That leaves a realistic path untested: someone types a yoke SALM and its tanker from "C", saves it, and expects the runner to do the rest. Since "--help" appears only among refusals, if anywhere, its behaviour is also unpinned.

The interesting point is what the editor saves when the user picks choice 1. It should match the tanker-yoke example in every stored word except LSPM and NMOMT. Those two are settled only by the checks an execution performs, so after a plain save NMOMT is 0 where the committed example has 2. The runner has to set them for itself before running. I want the test to state that exactly: compare every word up to kStoredWords, skip those two, and assert the NMOMT values on each side. That way a future change to what the editor writes shows up as a word number, not a vague mismatch. The session text probably belongs in a shared header of example sessions so other tests can reuse it. That header still needs a look or needs writing.

I'll cover two routes. With choice 1 the editor leaves only SALMDAT behind, and the runner must exit with status 0, write nothing to standard error, and put no " ++> " lines in the diagnostics. With choice 4 followed by an empty line, the editor runs the checks silently. It should write the no-checks-found opening and the tanker progress in order, save the example byte for byte, and leave no SALMBAK. Both routes then share one helper that asserts every stage ran, so the two tests cannot drift apart.

What "every stage ran" means needs care, because non-empty output files alone prove little. YOKEMOT is the best witness. I'll read it with the test support record reader rather than the production reader, so the check stays independent. The layout should be one 20-byte header record per heading, and its first integer is the heading count. Each header is followed by one 48-byte record per period, with the period count taken from NWP in the image. I'll also assert NWP is 41 so a silently different example fails loudly. The record total must equal headings times one plus periods.

The vessel report gives a second, geometric check. The yoke hinge should appear as the first vessel point in TANKRAN.stxt, at XSALM ahead of midships, y zero, and DRAFT plus YOKEHT above the keel. I'll format it the way the report probably does, each coordinate as a 7.1 field in parentheses, which means adding cstdio for snprintf. Offsets come from offsetof on Tpcm, turned into 1-based word numbers, so nothing depends on hand-counted positions. Last, the helper confirms the run left SALMDAT equal to the image it started from.

For "--help" the test should show it is not a refusal. It should exit with status 0, print output that starts with "Usage: quorvel-run [--silent | --interactive]" and lists the --interactive mode, keep standard error empty, and leave the folder empty. If the runner does not yet behave this way, it needs the matching change. The header comment of the file should also mention the typed yoke session alongside the builder and runner cases.